The header comment on frmCancel says that, when a request line is revoked, the nurse rows "of the section's own line" are revoked whole. That no longer describes what the dialog does, and it misleads readers. The comment should state which nurse rows are actually revoked, and when.

The class comment on frmCancel lists what one cancellation transaction touches. These are the request row (split when only part is revoked), the nurse rows, the reversing bill line or stock-card return, the cashier's cash update, the audit row and the user-update log. For the nurse rows it still says "the nurse rows of the section's own line revoked whole". The behaviour, probably changed in the implementation alongside, ties nurse-row revocation to whether the line itself is revoked whole, not to which section owns the line. A part cancellation (Credit Memo, a lower quantity) leaves the nurse rows alone, because the rest stays charged.

I am only rewording that clause to "the nurse rows of a line revoked whole" and reflowing the lines. The rest of the description stays as it is. I still need to check the .cpp so the comment matches it. A test should pin down two cases: a whole revoke removes the nurse rows, and a part revoke keeps them.